When a volume stays full, every retry of whatever needs the space reports it again, and the page shows the same modal "volume full" error over and over. The user should see that error once per episode of the volume being full, not once per retry.

Today onVolumeFull builds the code with errorCode(repository, "VOLUME_FULL") and passes it straight to queueErrorCode. Nothing remembers earlier reports, so each retry that hits the full volume queues another error, and the page raises its modal again. I want to treat reports that arrive close together as one episode. For each code I keep the time it was last reported, using the platform clock from VLPlatformFactory's getTime. A report is new only if the code was never seen or the last report is more than the gap ago. The gap is 600 seconds, a judgement call.

I update the timestamp on every report, including the ones I suppress. That way a volume that stays full is never shown again while retries keep arriving more often than the gap. The map is keyed by the whole code, so each repository's episode is tracked separately. I log suppressed reports at debug level. The map lives in the header next to the error queue, but only the worker thread touches it, so it needs no mutex. Other conditions, like onUnwritable, stay as they are.

A test should check that the first report is queued. It should check that a repeat within 600 seconds is not queued, and that a report more than 600 seconds after the last one is queued again. It should also check that a different code is queued on its own.